The Windows file layer cannot list a directory's entries or tell whether two paths name the same file. The POSIX layer is gaining both, and the packer needs them: packing a whole directory wants each entry's kind without following links, and refusing to pack an archive into itself needs an identity check that works whatever name a file is reached by. Windows should answer the same way as POSIX. Links and junctions come back as "other". Missing paths and non-directories fail. Two paths are equal when they reach the same file on the same volume.

The Windows platform file already has fileStamp and createDirectory, but it has no way to enumerate a directory or compare file identities. The POSIX side uses opendir/readdir with lstat so that links are reported as other, and it compares st_dev and st_ino after stat, which follows links. I want Windows to match those semantics so the shared tests hold on both. For listing, FindFirstFileW on the path with a trailing separator plus "*" returns attributes without opening each entry. Testing FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY keeps symlinks and junctions from being walked as directories, which is the Windows counterpart of using lstat.

There are some details to handle. I skip "." and "..". I clear the output vector only after the search opens, so a failed call leaves the caller's vector alone. The loop ends when FindNextFileW fails, and only ERROR_NO_MORE_FILES means success. FindClose may overwrite the last error, so I save it and restore it, and callers reporting through lastSystemError see the real cause. A plain file used as a directory makes FindFirstFileW fail, which gives the false the test expects. An empty directory still yields "." and "..", so it returns true with no entries.

For identity, I open each path with CreateFileW, asking only FILE_READ_ATTRIBUTES and sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. Comparing normalised path strings would miss hard links and "dir/../a" spellings. If either path is missing, the answer is false, so two missing paths are not the same file. The tests should pin down kinds, the stale-entry clearing, Unicode names, the failures, and same-file by alternate spelling and by hard link.